Users have no way to say on the command line that the root should be kept after a run. There is only an option to remove it. An explicit `--keep` option is wanted, and combining it with `--remove-root` should be reported as an error instead of being silently resolved.

Today `parseOptions` walks the arguments and sets flags such as `page`, `listGhosts` and `removeRoot`. After the loop it checks one conflict: `--remove-root` together with `--root` sets `parsed.error`. Nothing lets a user ask to keep the root, so the intent can only be expressed by leaving `--remove-root` off. I'll recognise `--keep` in the same if/else chain and set a new `keepRoot` field on the options struct. That field needs adding wherever the options type is defined. Code that decides whether to delete the root should probably consult it too, which still needs a look.

A contradiction between `--keep` and `--remove-root` can't be detected while scanning, because either flag may come first. So I check it after the loop, next to the existing `--root` check. That check comes later, so if all three flags are given, the `--root` message wins.

Tests should pin down that `--keep` alone parses with no error, that `--keep` with `--remove-root` gives the contradiction message in either order, and that the triple gives the `--root` message.